A tab's mutable bookkeeping (last URL, last-used time, sleep status, start-page and popup flags, the pending reading position, the sleep-check flag) lives as loose public fields on the tab object, which any caller can poke directly. I want that per-tab state grouped behind a single accessor on the tab. That way ownership of these fields is clear and future changes to tab state stay in one place. The tests should keep describing the same behaviour.

Right now the tab sleep tests read `items()[0]->isSleeping` and `sleepCheckInFlight` straight off the `BrowserTab`. ViewTabs and TabSleep do the same with `lastUsed`, `lastURL`, `showsStartPage`, `isPopup`, `sleepingTitle` and `pendingReadingPosition`. These are plain data fields mixed in with the object that owns the web view. I am moving them into a state record reached through `state()`. Every reader and writer then goes through one point, and the fields are clearly the tab's persistable and sleep bookkeeping rather than view plumbing. I am keeping `address()`, `displayTitle()`, `isLoading()` and `webView()` as methods on the tab, since they derive from the live view.

In this test file the work is mechanical: the sleepsAutomatically helper and the busy-page case now read `state().isSleeping` and `state().sleepCheckInFlight`. The assertions stay the same. A busy iframe page must not sleep and must leave `sleepCheckInFlight` false, and a private window never sleeps. The other tests, ViewTabs, and TabSleep need the same rename. Anything else that touches these fields probably needs a look too.